When the watermark designer is opened again, it keeps the watermark and frame pictures it read earlier. If a picture file has been deleted or damaged since then, the preview still shows the old picture, and the designer does not report the problem. The movie, meanwhile, draws nothing for that picture. Each opening should read the picture files as they are at that moment, the same way a fresh start does. A missing or damaged picture should then be drawn as nothing and reported, so the preview matches the movie.

Today `watermark::Event_Open` sets `WindowOpening`, calls `LoadControls`, and switches `PagePanel1` to page 1. Nothing in that path reads the design's picture files again. So `FrameVars.Single_image_frame` and the watermark picture stay whatever was loaded earlier, even if the file behind them changed. The preview can then show a picture that the movie run will leave out. I want the opening to read both pictures from `WaterVars` and `FrameVars` before the controls load, through one call to a `ReadDesignPictures`. That call draws nothing for a missing or damaged file and reports it. Putting the read in the open path covers every opening, not just the first.

Re-reading costs a decode each time, so an unchanged file should probably be skipped. The designer test checks that through `wm::SetupPictureDecodes`. The existing tests can no longer plant an in-memory `Single_image_frame`, because the opening would replace it. They now set the path through `CreateLoadSettingXML` and point it at a real file. The tests should pin four cases: a deleted and a damaged file, each for the watermark and for the frame. In each case the preview pixel must lose its red and the opening must report the problem.